The port list in the communication device settings dialog is filled only once, when the dialog is built. If someone plugs in a USB serial adapter while the dialog is open, the new port never appears, and the only fix is to close the dialog and open it again. The port tooltips are also thin. They show the device path and sometimes a product name, but not who made the adapter. The list should pick up the current ports each time it is dropped down, without losing a selection that is still valid. Each tooltip should also name the adapter's maker and product.

Right now FillLists builds CbPort one time. It walks TCommSerialPortInfo's PortList, adds each name, and attaches a tooltip from portTooltips. Each tooltip is the entry's device path plus its description on a second line, if there is one. Nothing ever reads the port map again, so the combo shows whatever existed when FillLists ran. PortEntry now carries a manufacturer field, and platform::portDetails formats the device path and the maker/product line. The main window's connection feature uses that formatter too, so both lists should share it instead of keeping this file's own string building.

The natural moment to re-read the ports is when the user opens the drop-down. A timer or a hotplug watcher would be heavier, and it would change the list under the user's eyes. QComboBox has no "about to show popup" signal, so I'll subclass it locally as PortComboBox, override showPopup, and run a callback before calling the base class. The main window already has a PopupComboBox for this job. Here I keep a small anonymous-namespace class, because this dialog creates its combos through its own combo lambda. I'll extend that lambda with an optional pre-made combo, so CbPort goes through the same naming and geometry setup while being the subclass. FillLists then sets beforePopup, using a static_cast that is only valid because CreateControls always creates CbPort as a PortComboBox.

I'll split the filling into FillPortList, which now clears the combo first so it can be re-run. RefreshPortList remembers currentText, refills the list, and restores the choice with findText. If the old port is gone, or nothing was chosen, the index becomes -1 and nothing is selected. This matches what happens at creation when the component's configured port isn't listed. I deliberately don't fall back to the first entry. In a settings dialog that would silently change the saved port. After refilling, the popup view's minimum width is set from sizeHintForColumn(0) plus a small margin, because the 97-pixel combo would clip a longer name that appears later.

Some edge cases need care. If the port map can't be read, portTooltips returns an empty map and items just get no tooltip. The names still come from PortList, which could in principle disagree with PortMap. Clearing and re-adding items may emit currentIndexChanged. I need to check whether anything connected to CbPort reacts to that, such as marking settings dirty or a ShowSettings/ReadSettings path, and whether the transient empty state matters. The popup is opened right after the refill, so the user sees the fresh list.

The header needs declarations for FillPortList and RefreshPortList. Tests should cover several points. A port added to the fake port map roots after construction shows up once showPopup runs. A still-listed selection survives a refresh. A vanished selection leaves the index at -1. An empty selection stays empty. A USB entry's tooltip carries both the manufacturer and the product as portDetails formats them.